When a transfer, a pending run, or an agent call fails, the command only reports the last error line from the add-in's log, a raw status code, or the log path. Users can't tell whether the server refused them or couldn't be reached. Failures should say why in plain words before the log detail.

Today TransferSession::Transfer fills *reason with the last error line written to the log since the transfer began. Failing that, it uses the transfer's own error message, and failing that, a note that nothing was logged. The session exposes only last_status(), which it takes from the watched agent client when that has a status and otherwise from the watched client. The wrapping HTTP client sees every exchange, so it is the natural place to record a refusal or an unreachable server in words. I'd rather do that than parse log lines. The session then needs a last_trouble() that follows the same precedence as last_status(): the agent client's trouble if it has one, otherwise the other client's, and empty when neither has one.

Downloads also need to be noted, which probably means overriding DownloadToFile alongside Send. In Transfer I'll keep the existing fallbacks and, only when trouble exists, put it first with the logged reason in parentheses. The pending and agent commands also put it first when it exists. A test should check that an empty trouble leaves the old reason text unchanged, and that a refused request leads the message.